The inverted-polygon timing test for a far zigzag doesn't guard what it claims. Its polygon is probably too tall for its region to be built at all, so a slow path goes unchecked. Drawing an inverted zigzag that is very tall but still accepted should cost only the visible window.

The current test zigzags between x of minus and plus one billion, with y stepping 20000 per vertex from -1000000. That spans close to two million rows. Given the limit of about 2^20 rows on region height, such a polygon is probably refused before any region is built. Each row would also hold few spans, since the edges reach far outside the window. So the test passes its timing check without touching the expensive case: a tall region whose many rows each carry many spans.

I am reshaping the polygon so it stays below that limit and is really built. I place teeth 3 pixels apart across the window, alternating y between -500000 and 500000. That gives about a million rows, each holding about 50 spans. The assertions stay the same: no output, and a bounded time. The test should now pin down that the work for an inverted fill grows with the visible window rather than the polygon's full height times its span count. The drawing code probably needs to clip to the window before it walks the rows, and I still need to check that.